The main dialog session tests, which launch the recorder simulator as a child process, do not behave correctly under ThreadSanitizer. The way the simulator is launched hides the test thread's later locking from the sanitizer, so TSan builds of these tests cannot be trusted. The simulator should be started so that TSan sees the test thread's synchronization accurately. The tests should otherwise behave as before: the simulator is ready, its listening port is known, and it is stopped cleanly at teardown.

Today SetUp builds a QProcess for orvix-recorder-sim with "--port 0", a log path and a record range. It waits for the process to start, polls until it can read a line, checks that the line starts with "listening on 127.0.0.1:" and parses the port from the text after the last colon. TearDown calls terminate and waitForFinished. The trouble is that QProcess starts the program in a way that hides this thread's later locking from ThreadSanitizer. So under TSan the fixture itself distorts what the sanitizer sees about the dialog code it is testing.

The e2e tests already have a simulator helper built on plain fork and exec. I will use that here instead of writing another launcher or trying to tune QProcess. It takes the program name and its arguments, reports ready(), gives back the first line for the failure message, and exposes port(). I hold it in a std::unique_ptr so it is created inside SetUp, where the log path is computed first, and torn down with reset() after MainDialogTest::TearDown. I drop "--port 0" from the argument list because the helper probably supplies that itself and parses the "listening on" line. I should confirm that in the helper, along with how it stops the child, before I rely on either. The port comes back as a wider type, so I cast it to uint16_t. The QProcess include goes, and memory, string, vector and the helper header come in.

One ordering matters. TearDown must still destroy the dialog before it stops the simulator, so it has no peer left open. The QString log path has to be converted with toStdString. Later helpers read the log file directly, so they do not depend on the process object. The existing tests are the check here: they should pass as before, and TSan runs should no longer be disturbed by the fixture's process launch.